The box-style header offers several separate per-style helpers (the button row, default index, escape answer, look) alongside the full box plan. Callers can take one piece without the rest, and the fuzz target checks Escape against the plan's own button row. The plan should be the only public way into a box's layout, and the fuzz target should keep checking the same properties against an oracle that stands on its own.

Today the fuzz target includes box_style.h and, for a style that cannot be shown, asserts that ButtonsOf returns no buttons. That helper is going private, along with DefaultIndex, EscapeAnswer and LookOf, so the check has to go through PlanBox(style, defaultId).buttons.count instead. The plan's comment now promises exactly that: an unshowable style gets no buttons and nothing closes its box. The include also moves to the header's new name, and the same include change is needed in every other user of the old header. The Labels test builds its row through PlanBox, and the Windows labels test writes 0x3 for Yes/No/Cancel now that the named set constants are gone.

The bigger issue is in CheckAnswers. It works out the expected Escape answer with IndexOf(plan.buttons, kIdCancel), so it trusts the very row PlanBox built. A wrong row would then produce a matching wrong expectation and the check would still pass. I'd rather pin it with a fixed table for button sets 0 to 6: OK for set 0, Cancel for sets 1, 3, 5 and 6, and nothing for sets 2 and 4. Help beside the buttons changes nothing, so indexing by style & 0xF covers it. The table has only seven entries, so CheckAnswers must never see an unshowable style. That probably holds because the entry point returns early for those, but I still need to check every call. Closable keeps following the escape answer being nonzero.